On the options page, the two drag-mode radio buttons (copy or move) do not exclude each other only between themselves. Radio buttons elsewhere in the search window can clear them, or be cleared by them. Choosing a drag mode should affect only that pair, so the setting stays as the user left it.

In the OptionsPage constructor, optCopyMove[0] and optCopyMove[1] are created in a loop, and each one's clicked signal is wired to optCopyMove_Click(i). After the loop optCopyMove[0] is checked. Nothing ties the two buttons together. Qt's automatic exclusivity pairs a radio button with every other auto-exclusive radio button that shares its parent. If the two sit under the same parent as other radio buttons, checking one clears buttons that are unrelated to the drag mode. The search page is being fixed the same way, for its match-type buttons and for the drives/folder scope pair.

The fix that stays within this file is to put the pair in a QButtonGroup parented to the page. That makes exclusivity explicit to the two buttons and lets the page own the group's lifetime. The other option is to reparent the buttons into their own frame. That would shift geometry that is computed from optionLeft, so I avoid it. The group has to exist before optCopyMove[0] is checked, and it needs a new QButtonGroup include. The existing clicked connections stay as they are. A test should check that clicking optCopyMove[1] unchecks optCopyMove[0] and leaves radio buttons on other pages untouched, and that the reverse also holds.